The device details panel has three rough edges. An IPv6 address in the subtitle runs straight into its port, so the port cannot be told from the address. In "Manage cameras", names and thresholds that someone has typed are lost without a question when they press Escape or "Close". They are also lost when the device changes underneath and the rows are rebuilt. Finally, devices and sites stored before texts had a length limit show those texts at full length everywhere. Such texts should be shown cut, yet stay whole in storage unless the person actually edits them.

Today the subtitle joins the site, the address with its port, the brand and the kind with a middle dot. For an IPv4 address such as 127.0.0.1 the "address:port" form reads fine. For fe80::1%eth0 the colons of the address and of the port run together. I want the address in square brackets before the port, as in "[fe80::1%eth0]:port", and an unchanged subtitle for IPv4. I add an IPv6 device to the existing details test and switch to it and back, so the rest of that test still looks at "Gate".

The cameras tab is the larger gap. It has `hasChanges()`, but the dialog does not seem to consult it on the way out. Escape or the "Close" button shuts the window and throws away typed names and blur values. The same discard question the device form uses should apply here too. When the person answers "Keep editing" (the reject role), the dialog stays open. That question text is "Discard changes: Discard the changes you typed? They have not been saved." Once `save()` has run, there is nothing left to ask and Escape simply closes. This needs a look at how DeviceDetailsDialog handles reject. The audit's purpose table probably also needs a generic "discard-question" entry whose Enter means "Keep editing".

The subtler case is a store update that rebuilds the rows. Ignoring channel 3 is one example. Rebuilding from the stored device today would wipe the "Yard" typed into channel 2 and the threshold of 30. So the rebuild should carry the edited values across by channel, not by row index, and `hasChanges()` should stay true afterwards. I test that the rows drop to two, that the typed name and blur survive, and that after saving the store holds "Yard" with the "Camera names updated." notice.

The third part concerns inventories written before texts had a bound. Names, site notes, health errors, models, device time, credentials and camera names can be arbitrarily long. Every label on every tab should be cut, and so should the revealed password after "Show" and the edit forms. The check is that the longest shown text is at most twice kShownNoteChars. The trap is the forms. If a field holds the cut text and the save reads the field back, merely opening and saving would truncate the stored value. So a field the person has not touched must give back the stored value whole. Opening a form must not count as a change. Saving with only the HTTP port changed must keep the name, username, password and site intact. A typed name such as "Gate North" must replace the stored one while the untouched password stays whole. SiteDialog needs the same treatment for its name, address, contact, ISP, SIM and notes.

I rule out cutting the texts in the model or on load. That would silently lose data the person never chose to lose. The cut belongs to presentation only, and forms must tell an untouched field from an edited one. Clamping widths through layout alone would not help either, because the test measures texts before any layout has happened.

The tests pin down each of these outcomes. They check the IPv6 subtitle string and that both discard routes ask exactly twice. They check that typed values survive a rebuild and that nothing is asked after saving. They check the bound on every tab, after "Show" and in both forms, and that untouched stored texts survive a save byte for byte.